The settings dialog gives no way to choose the spelling dictionary for the page editor. A website is written in one language, so the dictionary should belong to the open website and not to the whole program. Today every site gets whatever the default is, and checking cannot be switched off for one site. On the HTML editor tab, beside the font, I want a choice of "Off", the default, or any installed dictionary. The choice should apply only to the open website and be remembered for it. After OK, the open page editors should follow it.

The dialog is built from the parent window, a loggedIn flag and a cssTab flag. It knows nothing about which website is open. BuildEditorTab adds a row each for font, font size, tab size and colour, with no spelling row. Fill copies the working TUserOptions into the widgets, and ConnectChanges wires each widget so that a change goes through Edited and lands in Options. A per-site choice therefore needs two things: the dialog has to know the open host id, and TUserOptions has to hold a value per host. I plan a QMap<int, QString> SpellLanguages. Empty means the default, "off" means no checking, and any other value is a language code such as en_GB. It is saved in its own group, and empty entries are skipped.

The host id becomes a fourth constructor argument with a default of 0, so existing callers that open the dialog without a site still compile. The UserOptions command passes host.HostId(). I store it in HostId. When no site is open there is nothing to key the choice to. Rather than skipping the combo box, I still build it and hide its row with setRowVisible when HostId is 0. Fill and ConnectChanges can then use cboSpellLanguage without null checks. A separate global default setting is the other obvious route the code suggests, but the fallback already comes from TSpelling::DefaultLanguage, so I only show it as "Default: <name>", or "none" when nothing resolves.

The list holds "Off" with the data from TSpelling::Off(), then the default with empty data, then each installed language from TSpelling::Languages(), labelled with its display name and code. Fill looks up the stored value for HostId with findData. A missing entry gives an empty QString and should match the default item. A stale code for a dictionary that is no longer installed gives -1, and I fall back to index 1, the default, instead of showing a blank. The change handler writes currentData into SpellLanguages[HostId] through Edited. That keeps the Changed and Save flow the same as for the other fields, and entries for other hosts in the map are left alone.

Outside the dialog, TframeHtmlEdit needs a marker on memHtml. ApplyUserOptions should resolve SpellLanguages.value(FHostId) and hand the result to it. An F7 item in the edit menu is probably part of the same feature. How TSpelling::Resolve treats "off" versus empty still needs a look, so that "off" really turns checking off.

The test should start with a site open and store an en_GB entry under a different host id. It should check that checking is on by default, that the combo box is visible on the HTML tab and starts on the default entry, and that choosing "off" and pressing OK stores "off" for this site only while the other site keeps en_GB. Both page editors, content and left content, should end with an empty language. Reopening the dialog should show "off" selected, and choosing en_GB should set the editor's language.